Inside a batch, every posted row is written to the database as its own statement the moment it is posted. For tables where nothing can refuse or alter a row, this costs more than it has to when many rows are posted together. Writing such posts in runs would make bulk posting faster. Anything that reads the table, and the batch's commit, must still see every row that was posted. A failure must still keep the rows posted before it.

Today the connection in this header runs each post through a write scope. That scope either reuses the batch's open transaction or opens one of its own, and uses a savepoint when the post could fail partway. CommitPendingWrites commits an open batch transaction before any box is shown. So within a batch, each post's statement runs against sqlite straight away. For a table with no index, foreign key, CHECK, NOT NULL column or trigger, a post cannot be refused, and running each row on its own is pure overhead. I want the connection to own a queue of held posts (TWriteQueue) and expose it, with WriteHeld to flush it. A flush must happen before a dataset opens a read, when the outermost batch commits, in CommitPendingWrites, and on disconnect. I keep the queue per connection rather than per dataset because flushing and committing are connection concerns. The member sits after the handle and the fixed statements, and DoDisconnect clears it and drops its statements before the handle closes.

If a held row fails when it is written, the rows before it are committed and the error is raised. In CommitPendingWrites the error is recorded as the commit failure instead, and the function returns false. A held edit must know whether its row still exists. For that I add a change serial. It bumps whenever an immediate transaction begins, since other processes may have written before it, and on each WriteHeld, which probably also runs before other statements. This lets a dataset trust a cached rowid scan while the serial is unchanged. Tests should cover several things. A read sees held rows. A failure in the middle keeps the earlier rows and reports the error. Disconnecting writes the held rows. A table with any constraint never holds a post.